Every picture the game shows is still a placeholder: a flat square filled with a palette colour, and the hand is a single white line. The real pixel-art pictures should appear instead, so the game looks finished and each picture can be told apart.

Right now ZeichneBild returns an empty image for Bild::Keins. For anything else it makes a 32 by 32 image, or 65 by 58 for imgEnde, and fills it with Palette::Alle indexed by the enum value modulo 16. ZeichneHand, in the same file, draws one white vertical line on a transparent square. None of this is meant to stay. The real drawing code sits in the pinsel helpers, so this file should only hand each picture to the code that draws its group. I have it ask pinsel::ZeichneKachel first and, if that returns a null image, fall back to pinsel::ZeichneFigurUndFolgen. That keeps one entry point and avoids a large switch here.

For edge cases, I also reject any value at or beyond BildAnzahl, so a bad cast gives a null image rather than reaching the drawers. ZeichneHand leaves this file, so its declaration in bilder.h and its callers still need a look. A test should check that every valid Bild gives a non-null image, and that Keins and out-of-range values give a null one. Each picture's size should also be pinned, probably still 65 by 58 for imgEnde.